The DiscoverYears cancel test still stops the run through the scripted host's pump hook and go-on flag. Cancellation now belongs to the session's own cancel token. The test should cancel through the session, so it keeps checking that a cancel stops discovery before the next year.

Right now ACancelStopsBeforeTheNextYear sets fs.host.onPump. After two navigations the hook clears fs.host.goOn. That relies on the host being pumped and on a go-on flag living on the host. Across the tests the run is moving to a cancel token owned by the session. Other tests already use s.cancel.Cancel(), test::OnEveryCheck and test::CancelAtCheck, and the page tests drop the session sleep and pump counting. So this test should hook the session's check instead. It should call s.cancel.Cancel() once fs.browser.navigations has reached 2.

The expectations stay the same. Only the 2011 year page is visited, and no 2010 directory gets created. So the test still pins down that the cancel is seen between years and not only at the end. I keep the same threshold of at least two navigations, which is the index plus the first year page. If the check no longer fires at that point in DiscoverYears, that probably needs a look.